The simulated-instrument panel takes the keyboard away from the program. When it is shown, or when it re-parents itself to follow a newly opened modal window, the program's window loses activation. The practitioner then has to click back before typing. The panel should follow the program's windows without ever taking input from them.

SimulatorPanel is a Qt::Tool window. In followModalWindow it re-parents itself to whichever window is now the owner, keeps its position, and calls show() again if it was visible. Re-parenting hides the widget, so show() has to run again, and every such show can activate the panel. The modal dialog or main window underneath then loses focus, and keyboard-driven input goes to the panel. The first part of the fix is Qt::WA_ShowWithoutActivating, set in the constructor so that it covers every later show.

Some window systems ignore that hint. So after show() I also give activation back to the owner with activateWindow(). I only do that when the owner exists and is visible, and never when the owner is the panel itself. When the panel was hidden, I return early, which avoids stealing activation for no reason. A test should pin down that, after each modal window opens and closes, the window on top is still the active one and accepts key input.